The spatial index loaders (LoadBinary and LoadText of TSpatialIndexEx) promise to let nothing out. Yet it is unclear what happens when a read fails partway through, or when memory runs out while entries are collected. A partially read index should never be kept. Any such failure should answer false and leave the index empty, so callers can trust that a loaded index is complete.

Today the header comment says a file that cannot be read, or that yields no index, answers false and leaves the index empty. LoadBinary's comment names only an unreadable file or a refused header (size or magic). LoadText's names an unreadable file or no accepted line. None of them covers a read error after some entries are already in, or an allocation failure while entries are stored. So a caller could end up with the first part of an index. The C interface's exception notes now say guarded functions let nothing out and treat memory running out as a failure like any other. The loaders should match that: reading to the end is the condition for success, and a bad_alloc is caught and turned into false.

I would fill a local container and swap it in only after the whole file has been read. On any failure the loader clears and returns false; nothing is accepted in part. The header comments have to say "read whole" and "read to its end", and name read errors and memory failures. Tests should pin down three things: a truncated .bindex, an I/O error midway through an .index file, and an injected allocation failure. Each must answer false and leave Next with no current entry.